Reading large record sets into the grid is slow. Every SQLite call takes a connection lock, although each connection is only used by the thread that opened it. Code that needs a column's declared type, or wants to bind text that is already UTF-8, drops down to raw sqlite3 calls instead of going through the wrapper. The wrapper should cover these cases and drop the locking overhead, so that loading millions of cells is fast.

Today `SqliteDb::open` opens every connection with `SQLITE_OPEN_FULLMUTEX`, so SQLite serializes each call on the connection. Our connections never cross threads: a connection is used only by the thread that opened it. The lock is therefore pure overhead, and the grid pays it once per cell read. I switch to `SQLITE_OPEN_NOMUTEX` and leave a comment stating the single-thread rule, because that rule is now what makes this correct. I still need to check that no caller shares a `SqliteDb` across threads.

The wrapper lacks two things, and one of them is why `RecordSet::prepareColumns` goes around it with raw `sqlite3_column_decltype`. I add `columnDeclType`, which returns an empty QString when SQLite has no declared type (expressions, for example). I add `bindUtf8`, which binds a pointer and length with `SQLITE_TRANSIENT`, so SQLite copies the text and the caller's buffer can go away right after. That skips the QString round trip in hot insert loops. Errors go through `fail` like the other binds. I also expose `handle()` on the statement for tight C-API read loops; ownership stays with the wrapper. Tests should pin down that a declared column reports its type and an expression column reports an empty string. They should also check that `bindUtf8` text reads back unchanged, including non-ASCII text and an explicit size shorter than the buffer.